Reading a file or drive source streams it one 2048-byte sector per system call. With O_DIRECT it also reads each aligned unit into a separate bounce buffer and copies every sector out again. An unbuffered read costs tens of microseconds of processor time whatever its size, so a long sequential decode spends much of its time on read calls. Sources should instead fetch large runs of the file in each call and still deliver exactly the same bytes for every region, alignment and fallback case. A seek to data already in memory should cost no I/O.

Today a file or drive source holds one sector in `buffer`. When `ReadHandleBytes` runs out, it calls `ReadSectorAt` for `nextSector` and advances by 2048. In direct mode, `ReadSectorAt` reads a whole `unitSize` chunk into the separate `unit` buffer, keyed by `unitOffset`, and copies the sector out. On EINVAL it drops to buffered reads and recurses. In buffered mode it calls pread for 2048 bytes each time. A seek sets `nextSector` to the sector boundary and, when the target falls inside a sector, reads that sector at once. So every sector costs at least one copy, and buffered sources cost one system call per sector. Direct ones cost one per unit plus a copy.

I want every read to be a run of whole units starting at a unit boundary, read straight into one buffer. The buffer is at most `runSize` bytes, which is the run constant rounded down to whole units. It is allocated at `kMaxDirectAlignment`, so it also satisfies O_DIRECT and the bounce buffer goes away. I considered keeping the bounce buffer and only enlarging it, but that keeps the per-sector copy and the awkward two-level bookkeeping for no gain. `bufferOffset` records the absolute offset of `buffer[0]`, with -1 meaning nothing is held. `nextSector`, `unit`, `unitOffset` and `unitValid` all go. `FallBackToBuffered` then only clears `direct`. Because `unitSize` is a multiple of 2048 and probably never above the maximum alignment, `runSize` should stay a multiple of the page alignment that aligned_alloc wants.

The edge cases are mostly at the region end. A run must not go past the region end rounded up to a unit. That end is `start` plus `length` clamped at zero, and I saturate the sum because hostile regions can overflow it. Near the end the count becomes the remaining bytes rounded up to a unit, so direct reads stay aligned in length. At the end of the file, a direct pread can return a short count that is not a multiple of the unit. If `ReadFully` looped again, it would ask for an unaligned offset and probably get EINVAL. So in direct mode it stops as soon as the running total falls off a unit boundary. The EINVAL fallback now retries the same run buffered instead of recursing. A read error still counts as zero bytes, and `ReadRunHolding` reports whether the wanted byte actually landed in the run.

Refilling in `ReadHandleBytes` can no longer step a sector counter forward. It asks for the run holding `start + position + copied`, which ties the refill to the logical position. That also keeps it correct after a seek that discarded the buffer.

Seeking gets three cases. If the target is already inside the held run, only `readIndex` moves and no I/O happens, which is the cheap path decoders hit when stepping back a little. If the target is off a unit boundary, I read its run immediately, as the old code did for a mid-sector target, so `readIndex` lands in the middle of valid data. On a boundary, I just drop the buffer and let the next read start a fresh run there. The header comment on `SeekSource` should state this cost contract, and the struct comments should describe the run buffer instead of a sector.

Tests should pin byte-for-byte equality with the pattern across run boundaries. They should cover regions whose start and end are unaligned, a file with an unaligned end, small and large read chunks, and seeks inside the held run, across runs and onto unit boundaries. They should do this with O_DIRECT where the file system accepts it and through the buffered fallback, plus a loop device for the drive path. The direct-read probe and a patterned-file fixture are worth sharing from the test support header so other test files can reuse them.